The program keeps its language in two separate places: one number for the program text and another for the planet and aspect names. Data-file and library errors always come out in English. There should be one language for the whole process, so that a German user sees German names and German messages everywhere.

Right now this file keeps its own atomic g_languageIndex behind LanguageIndex and SetLanguageIndex. The names code keeps a separate atomic for SetNamesLanguage and NamesLanguage. The two can drift apart if only one setter gets called. The layers below the program text, such as the Pluto table, the planet library binding and the file writer, have no language to read at all. I am putting one relaxed atomic in date_texts.h, behind ProgramLanguage and SetProgramLanguage. Both old setter/getter pairs become thin forwarders, and the file-level messages choose their words through ProgramLanguage or InProgramLanguage. I could have made the lower layers include this file and call LanguageIndex. But date_texts.h already holds kEnglish and kGerman and sits low enough for everyone to include. Its inline variable gives each loaded module its own copy, which is acceptable.

LanguageIndex returns int16_t, so the int it gets back needs a narrowing cast. Any code that still sets only one of the two old setters now changes both, which is the goal. Tests should pin down the following. After SetLanguageIndex(kGerman), NamesLanguage reports German, and the reverse direction works too. A short Pluto file then yields the German message, and the default is still English.